Searching the book runs every query on the main thread, so on a large book typing in the search window waits for each query to finish. Typing should never wait. Pressing Enter straight after typing must still open the hit for the words just typed, not whatever results are still on show.

Today `runQuery` stops the typing timer, parses the text and calls `searchBook` directly on the program's own connection. Looking up a word in every subtopic of a large book takes a while, and the window blocks for all of that time. My plan is to move the query work into a static `answer(db, text)` that returns the results, the outcome line and the failure flag. That answer can then be computed on a query thread. The thread gets a second connection opened through a new `openConnection` callback, which `BookSearch` has to pass in next to `database`. I use a separate connection rather than sharing the main one across threads because sharing it is probably not sound.

Answers can come back out of order, so a shared atomic counter holds the newest query's number, and any older answer is dropped. The awkward case is Enter arriving before the thread has replied. The list may still hold the previous query's results. So Enter has to settle the query for the current text first, perhaps by answering it synchronously, and only then open the top hit. The destructor must stop the thread. If `openConnection` is unset, the query probably falls back to running on the main connection.

The test clears the field, types "ekler" and presses Return at once. It checks that `ADOQuery2`'s Altkonu is "Ek", that the editor selection reads "ekler", and that no errors are reported.